When the ROM file program runs with --close-after-start, it closes its window as soon as it is created, before the window is actually in place on screen. It also prints no start line like the other programs do. The window test needs each program to stay up until its window has settled, then print one report line and close. All the programs should parse the command line and close the same way.

Today this program walks argc/argv on its own. It sets closeAfterStart_ when it sees "--close-after-start", takes "--save-as=" into saveAs_, and uses the first other argument as the file. After the optional save and its "saved:" line, it calls frame.Close() straight away. So the window can close before it is shown, laid out and still, because a window manager may move a new window more than once. It also prints no "shown" report. The launcher already waits for a settled window with its own timer, while the other programs close on the spot. I'm moving that logic into a shared StartReport header. ProgramArguments takes the raw arguments, pulls out the close flag, and returns the rest. ReportAndCloseWhenPlaced waits until the window is placed, prints the line from a callback, and then runs a close callback. That is better than copying the launcher's timer into every program.

Here the arguments left over still go through the --save-as= and first-file checks. The report is "Hq7Romf shown: " followed by the frame title. Because the title is built in a callback, it is read at report time and not at call time. The save still happens before the close, so the file comment needs updating. A test should check that the program exits after the window settles, with the "saved:" line first and then the "shown" line.